The chart tests and the analysis count tests each carry their own private helper that builds a test card: an English name of "<name> EN", plus colour, type, rarity, counts, price and an edition that defaults to "Base". The two copies are nearly identical. The chart copy takes a plain double for the price and has no defaults for the counts. The analysis copy takes a QVariant, so a price can be left blank, and it has defaults. The copies can drift apart. The card builder should be shared with the other test helpers, with one signature.

In the chart test file an anonymous-namespace function `card` builds a `CardRow`. It calls `makeCard` with the name, the name plus " EN", the edition, `dispo` and `utilise`, then sets `couleur`, `type`, `rarete` and `cote`. Its `cote` is a `double`, the counts are required, and the edition defaults to "Base". The analysis count tests have their own `card` in an anonymous namespace. The body is the same, but the counts default to 0, the price is a `const QVariant &` defaulting to 1.0, and the edition also defaults to "Base". Two helpers with the same body and slightly different signatures are the problem: a fix to one does not reach the other.

I will move one version into the shared test helpers, next to `makeCard` and `exchangeCard`, and name it `codedCard`. I am not keeping `card`: as a shared name it is too generic, and it would sit awkwardly beside `makeCard`. The declaration goes in the helper header with a short comment, in the same style as the `exchangeCard` comment. That header then needs `<QVariant>`. I use the wider analysis signature, because the analysis tests pass a default-constructed `QVariant` to check that a blank price is worth 0. A `double`-only parameter would lose that.

Call sites: in this file the valuation test, the analysis chart test and the sixty-class picture test all switch to `codedCard` with the same arguments. Their prices (125.75, 10.0, 2.5, 1, `i * 1.5`) now convert to `QVariant` through its implicit constructors from `double` and `int`. The stored `cote` should therefore hold the same numeric value as before. The literal `1` is the one I am least sure of: it becomes an int variant where it used to be a double. The charts probably read the price numerically, but that is worth checking. The "Autre" edition arguments still go in last and still work. In the analysis test file every `card(...)` call becomes `codedCard(...)`, including the 3000-row loop of unknown colour codes.

Edge cases: a `QStringLiteral` name, as in "Carte %1", and a plain literal both bind to `const QString &`. The defaults now live only in the header, so the definition in the source file must not repeat them. Nothing else in the project calls these local `card` functions, because each was file-local. I should still search for any other test file that defines its own copy and could switch over too.

No new test is needed. The existing chart and analysis tests should still pass unchanged. They pin down that the shared helper builds the same cards as before: the price classes in the valuation chart, the owned-against-missing counts per colour, and a blank price being worth nothing.